Opening a large label file freezes the window until the file is fully read and parsed. A file with tens of thousands of records can take a noticeable time, and during that time the app looks hung. There is no sign that anything is happening, and nothing else can be done. Large label files should open without blocking the window, with visible progress while the file is read and parsed. Their tab should appear once the file is ready. Files that turn out to be cut short or damaged should still give the same clear error as before.

Today labelWithPath does everything in one pass on the caller's thread. It opens the file, sniffs the head with headCanBeLabel, and checks the size against kMaxFileBytes. It then reads the file in 1 MiB chunks and hands the bytes to labelWithData. labelWithData runs DzXML with a record limit of kMaxElements, builds the label with labelWithRoot, and records any left-out records on the label. The expensive parts are the file reading and the XML parse. Neither of them needs a WdLabel. Only labelWithRoot makes objects that belong to the window's thread. Because all three steps sit in one function, the caller cannot move the slow part elsewhere.

So I want to split the reader at that seam. The first half reads and parses, and can run on any thread. Its result carries the parsed root, the left-out record count, the file name without extension, and an error string when there is no root. The second half takes that result and makes the label on the thread that will own it. It fails with the stored reason when the root is missing. That makes the failure path identical to today. The same messages come back through the error out-parameter, whether the file could not be opened, is not a label file, is too large, cannot be read, or is not well-formed XML. labelWithPath and labelWithData stay as thin compositions of the two halves, so existing callers keep working unchanged. I keep the helper that parses raw bytes private, because only the file entry point and labelWithData need it.

I considered just wrapping labelWithPath in a worker instead of splitting it. That would construct WdLabel and its elements off the window's thread, which is what I need to avoid. Moving the bytes across and parsing on the main thread would keep most of the cost where it hurts. Splitting at the parsed tree gives the worker the heavy part and leaves object creation where it belongs.

For progress I take an optional callback that gets a percent from 0 to 100, called on the worker's thread. Reading covers 0 to 30 and parsing covers 30 to 100. The parser gets its own progress hook. A small adapter clamps the incoming percent, maps it into the sub-range, and only forwards a value when the whole percent changes, so the UI is not flooded with events. Reading reports bytes read over the file size, capped by the stat'd size in case the file grows. I raise the chunk size to 4 MiB, which is fewer reads on big files and is still far under kMaxFileBytes. If the callback is empty, nothing is wrapped and nothing is reported.

On the caller side, the tab controller needs to send files above some size threshold through a pool thread. It should show a loading panel fed by the progress, build the label back on the main thread, and guard against the same file being opened twice while it is still loading. The header needs the new types and an include for std::function.

A test should write a label with more records than kMaxElements and a size over the background threshold. It should check that the tab appears, and that a truncated copy fails cleanly with no tab left behind. It should also check that no worker stays busy afterward.